When a receiver opens a test from disk during logon, reading now goes only through the plain file-reading call. That path does not honour the "a" command-line switch. When that switch is "OFF", the test should be opened without accepting answers. Problems met while reading should reach the user in order, and a good file should be remembered for next time.

A test fetched from the server is also not reliably marked as coming from the server, so answers may be saved to the wrong place. Both should work.

Today chooseTestFile hands readTestWithRetries a lambda that simply calls test.ReadIn(path). The readers elsewhere are moving to readQuestionFile, which returns a report with ok and a list of problems instead of showing boxes itself. I'll put the opening step in a small helper, openTestFile. It calls readQuestionFile, passes read.problems to tellInOrder, and gives up if the problems say so or if read.ok is false.

If upperCase(GetSwitch("a")) is "OFF", the helper marks the test setDontAnswer(true). That is a setting of this run, not an edit to the file, so I keep the value of Changed() from before and put it back afterwards. Otherwise the user would be asked to save a test they never touched. On success it calls rememberGoodQuestionFile with the file name.

For listed tests, the form that saves answers now checks origin().fromServer() instead of comparing FileName() to "IP". So the chosen test must carry a server origin. A server reader that records its own address and ports will already have set one. For a reader that did not, I fall back to TestOrigin::onServer(list.source->value, 0, 0). That way the test is still known to be from the server, and answers go back over the connection.

Tests should check three things. The "a" switch set to "OFF" turns on dont-answer without setting Changed(). A read that fails leaves no current test. A test loaded from the list reports fromServer() even when the reader set no origin.